Loading parameters from a file has no bound on how deeply the JSON may nest. A file whose value holds tens of thousands of nested arrays should be turned down with a clear "Load Parameters" dialog that says it is nested deeper than 128 levels, and it should leave every parameter untouched. Saving has a related gap: when the file cannot be replaced, for instance because a folder sits in its place, the save reports the failure but can leave its temporary ".tmp" file behind. A failed save should clean up after itself and leave whatever was there intact.

Load (button 40) reads the parameters file, checks that it holds an array of parameters, and reports problems through a "dialog Load Parameters: …" call. Nothing I can point to bounds how deeply a value may nest. A hostile or broken file with fifty thousand opening brackets inside one "value" is probably handled by recursive code, either in parsing or in walking and freeing the tree. That can exhaust the stack, or at best produce an unhelpful message. I want a fixed limit of 128 levels, checked before any value is applied, and a message that names it so the user knows why the file was refused. The test writes one element with id 264 whose value is 50000 "[" followed by 50000 "]". It expects exactly one recorded call: a dialog that starts with "dialog Load Parameters: " and contains "nested deeper than 128 levels". Because nothing else is recorded, no parameter change or undo group can slip through.

Save (button 39) appears to write to a sibling "<name>.tmp" and then swap it into place. The existing test covers the case where the write itself fails. The case left open is a write that succeeds while the replace fails. A directory at the target path forces that: the temporary file is written in full, and the rename onto a non-empty directory is refused. The error path then needs to remove the temporary file as well as raise the dialog.

The second test creates the parameters path as a folder holding "kept". It expects two calls, the second a "dialog Save Parameters: " message. It also checks that "<path>.tmp" no longer exists and that the folder and its "kept" child survive, so the cleanup must never touch the target itself.